The SK totals window paints payable-contract rows in red text on a button-face background. Its amounts are not negated, unlike the SK detail window, so red wrongly suggests negative figures. Payable rows there should stay highlighted without red text, and the highlighting should be explained.

Today `StatListWindow::paintPayableRows` takes only a flag field. Any row whose flag equals -1 gets red text and a button-face background. That suits TfrmSKdetailTJ, whose payable amounts come out negative. TfrmSKtotalTJ calls it the same way with "F_OperFlag", but the red there has nothing to stand for. I am giving the function a second parameter that says whether amounts are negative. When it is true the text ink is red. When it is false the ink is an invalid QColor, so the text keeps its normal colour and only the background marks the row. The totals window passes false and the detail window passes true. I also add a legend to the status bar that names what the row colour means.

The header for ReportServices is moving under reports/, so this file's include changes too. A test should check that a totals-window payable row gets the background without red text, while the detail window still paints its text red.